The compose exports for Zovamail, Zovapay and Zovachat should leave the last error cleared when they hand back a composed message, without relying on a reset buried in the request layer. Today the clearing happens deep inside request handling, so any successful internal request can wipe an error set earlier in the same call, and the last error does not reliably describe what the export itself did. After a successful compose, the last error should read as no error. When a compose fails, it should keep the failure.

Right now these three exports pass the OpObj from zfComposeContainer through a plain cast helper, Op, and never touch the last error themselves. Any reset comes from below. The request path clears the last error after every post, and that is probably why a successful compose reads as kOk today. That reset is being moved out of the request layer. It also fires on internal calls, so it can overwrite an error a procedure set earlier. Once it is gone, nothing on the compose path would clear the last error, and a stale code from an earlier call would survive a successful compose.

I am replacing Op with a small helper in the anonymous namespace, named Composed. It sets kOk and then casts. All three exports route their result through it, and the Zovapay recipient check stays where it is. The clearing happens only after zfComposeContainer returns. If it throws, or the one-recipient check throws kErrOneRecipient, Trap records the failure and the clear never runs. I need to check whether zfComposeContainer can return null without throwing, because Composed would then report success for a null op.

I considered clearing in Trap for every call that succeeds, but some exports deliberately leave an outcome in the last error, such as the validation check. A blanket reset would break those, so the clear stays explicit and local to the exports that register something with the provider. The e-invoice exports need the same treatment. So do session creation with a user, setting the user and setting the proxy, since they probably depended on the request-layer reset as well. The internal SetLastError calls in createZovabillPDF and ConvertForCompose go away for the same reason: the "already zovabill" notice should not leak out as the last error.

The tests have to change with this. Their helpers call zfComposeContainer, zfComposeZovabill and createZovabillPDF directly, so they must now mirror the export by clearing after a successful return. The registration test wraps zfInitTransaction the same way. A test should pin down that a successful compose leaves LastError at 0 even after an earlier failure. It should also check that a failing compose, including a Zovapay call with several recipients, keeps its error code.